Print jobs from the start window are chosen with bare integers 1 to 6, and the record holding each report's files, SQL and flags is confusingly called a "kind". Nothing stops a caller or test from passing a number that means nothing, and reading a call like print(3) says nothing about which report it prints. I want each report identified by a named, typed value, and the descriptive record given a name that fits it. I also want the code that the session layer owns (archive location, data module, report handoff, archive creator) out of the app folder, as that layer has grown.

Today TfrmInizio::print takes an int, hands it to setReportKind, and then runs Button1Click. The Stampe tab builds its buttons from tuples of object name, caption, an int and a glyph: Agenda is 1, Categorie 2, Etichette Contatti 3, Etichette Azienda 4, Pagamenti 6. On the handoff side, reportKind(int, contactId, computerName) switches on those integers and returns an optional struct that it calls ReportKind, holding the portrait and landscape .rpt names, the SQL, and the filtro and testata flags. Case 5 is the privacy form for one contact, and its SQL ends with the contact id. So the word "kind" means both the selector and the description it yields, and the selector is an untyped number.

The fix is to make ReportKind the selector: an enumeration with ContactBook, ContactsByCategory, ContactLabels, CompanyLabels, PrivacyForm and Payments, keeping the old numbers 1 to 6 as the values. The struct then becomes ReportDefinition, and the lookup becomes reportDefinition(ReportKind, ...). I could keep the int and add named constants, but then print and setReportKind would still take any integer. A typed enum lets the compiler check the entries table, print, setReportKind and the switch. Keeping the numeric values probably matters because the kind is passed along to the report runner or stored with the job, so that still needs a look.

Edge cases: the test checks that kinds 0 and 8 give no definition. With an enum those values can only come from an explicit cast, but the switch must still fall through and return nullopt for anything it does not list, so I won't rely on the enum being exhaustive. The testata flag is false only for the two label reports, and filtro and the file names have to match case for case. Only the enum label on each case changes, not what it returns.

Other work goes with this. The archive location, data module, report handoff and archive creator headers move to session/ and schema/, so every include of them changes: this window, the handoff test and the stampa benchmark, which now asks for ContactBook and ContactLabels by name. reopenSharedDataSets becomes a member of the data module, so finishStartup calls m.reopenSharedDataSets() and keeps the same error handling, where a failed status is copied to *error and the outcome is Failed. While I'm in the Stampe entries I'll wrap the long tuples across lines. setReportKind's signature and whatever stores the kind have to follow the enum too.

The tests should pin the mapping, not the spelling. For each kind, cast from its old integer, the definition's SQL, file, landscapeFile, filtro and testata must be unchanged. Out-of-range values must still return nothing. The workstation-job tests call print with named kinds: ContactBook and ContactLabels leave one row per workstation holding the last job, ContactsByCategory follows the default-printer setup flag, PrivacyForm's query ends with the current contact's id, and Payments with no runner still reports the error and keeps the job.